The error box is slow for business partners with a lot of send-method history. It always fetches every error document of the partner first, which is wasteful when the partner's history is huge and only one page of the type's newest documents is needed. The inbox already handles this: it picks a starting point based on how many publications the viewer has. The error box should choose in the same way, based on how many history rows the partner has. The count should use the same choice, so counts and lists are built on the same plan and stay fast for every viewer.

Today the inbox gets its source from InOrOutBoxSource. The from_publications flag picks the CROSS JOIN order, and the comment there notes that SQLite keeps that order. List sets the flag for the inbox only. It runs FewPublicationsQuery, which counts the viewer's publications up to kFewPublications, and sets the flag when that count is below the limit. Count never runs this check, so the inbox count always starts from DOCUMENT. ErrorBoxRecipientSource has no choice at all. It always filters with DOCUMENT.DOCUMENTID IN a subquery over SENDMETHODHISTORY joined to PUBLICATIONERRORS for the partner, with PE.CLOSED IN (0,1,2,3).

That uncorrelated IN probably leads the planner to build the partner's whole error set first. This works well for a small partner. For a partner with a large history it does a lot of work before a single page of the type's newest documents can come out. The other plan suits the large case better: walk the documents and check each one with a correlated EXISTS. This is the same trade-off the inbox already makes, so I want one general decision instead of a second one made only for the error box.

I rename the flag to from_viewer_rows, the constant to kFewViewerRows and the query to ViewerRowsQuery. For the inbox the query counts the viewer's publications, as before. For the other modes it counts SENDMETHODHISTORY rows of request.partner. It still caps the count with LIMIT inside a subquery, so the count itself stays cheap. In ErrorBoxRecipientSource I pull the partner subquery into one string. I use it as IN (...) when from_viewer_rows is set. Otherwise I use it as EXISTS (... AND PE.DOCUMENTID = DOCUMENT.DOCUMENTID). I move this filter after the publication EXISTS, so the cheaper per-document checks come first.

In the other file, one helper, ChooseStart, sets the flag for every mode except kOutBox. List calls it in place of its inline inbox check. Count now calls it too, so Count needs a non-const request. Both branches must select the same document set. That makes this a performance change and nothing else, and list and count stay consistent. ErrorBoxSenderSource probably does not read the flag, but ChooseStart still runs its query for that mode as well. That extra query is harmless, but it still needs a look. A partner of 0 with no history counts zero rows, so it takes the IN branch with an empty set, which is the same result as before.

The comparison is strict: a count of exactly kFewViewerRows means the list walks the documents. Because the LIMIT caps the count at that value, any larger set looks the same as one that hits the limit exactly. This only matters for choosing the plan, not for the results.

Tests have to cover both branches for both boxes, and the existing fixtures probably only reach the small-count path. I will add filler rows of documents that do not exist: 5000 publications for "ann" and 5000 history rows for partner 1, so their counts reach the limit and their lists walk the type's documents. The filler documents do not exist, so the expected lists and counts stay the same. The tests then check that lists, paging and counts match the expected documents for viewers on either side of the limit.